Two edits to the VR Path Registry that run at the same time can lose one another's changes. Each edit reads the file, changes it in memory and replaces it on disk. Nothing checks that the file still holds what was read, so the last writer silently wipes out the other's work. The same happens when some other program rewrites the file during our edit. An edit should detect that the file changed under it and not overwrite that change. A plain replace should keep working exactly as it does today.

Today `ReadTextFile` reads the raw bytes and folds every CR LF into LF in place, leaving a lone CR alone. It tracks a `kept` count that starts at 1 and assumes a first byte exists. `ReplaceTextFile` writes a temporary file next to the target, flushes and closes it, then calls `fs_detail::MoveReplacing` in a retry loop. Nothing in that path knows what the file held when the caller read it. A read-modify-write therefore has an unguarded window between the read and the move.

The other half of the fix is a claim, a lock file that cooperating edits take. That only stops writers who take the same claim, and the registry has other writers. So I also want a last-moment comparison: just before the replace, check that the file still matches what was read, and back off if it doesn't. The comparison has to use the bytes exactly as they are on disk, not the normalised text. A change that only swaps line endings is still another writer's change. It also has to record what lay at the path, so that "missing", "empty file" and "a folder" all differ. A `FileSnapshot` holding a `PathEntry` and the raw bytes, compared with `==`, gives the caller exactly that. `TakeSnapshot` produces one.

The caller still needs the normalised text from those same bytes without reading the file twice. So I split the CR LF folding out as `TextFromBytes`, working on a `std::string`, and have `ReadTextFile` call it. The rule stays the same: a LF whose predecessor in the file is a CR overwrites that CR. Since a CR is never dropped, the predecessor is always the last character kept. The new loop no longer assumes a first byte. I still need to check whether `ReadFileBytes` can return a non-null buffer of size zero, because the old loop would then return one character.

For the replace itself I keep one implementation. `ReplaceTextFileIfUnchanged` takes a `std::function<bool()>` and returns `kReplaced`, `kFailed` or `kChanged`. `ReplaceTextFile` becomes a call to it with an empty function, so its behaviour is unchanged. A callback fits better than passing a snapshot, because the caller decides what "unchanged" means. I ask the callback before every move attempt, including after each pause, so the gap before the real replace stays as short as I can make it. It cannot be closed entirely. If the callback says the file changed, the loop stops before moving and `step` is not `kDone`. The existing failure path, which probably keys on that, removes the temporary file. I then return `kChanged` instead of `kFailed`, so the caller can re-read and retry. An empty function must count as unchanged, which `unchanged && !unchanged()` gives.

Callers outside this file need adjusting. The registry editing code should snapshot the file and load from the snapshot. It should pass a callback that compares a fresh `TakeSnapshot` against the first one. The header needs `<functional>` and the new declarations.

Tests should pin down the following. `TextFromBytes` turns "a\r\nb" into "a\nb", keeps a lone CR, turns "\r\r\n" into "\r\n", and returns empty for empty input. A callback returning false leaves the target byte-for-byte intact, leaves no temporary file and yields `kChanged`. A callback returning true yields `kReplaced`. `ReplaceTextFile` still returns true on success. `TakeSnapshot` on a missing path gives `kNone` with empty bytes, and it keeps CRs in the bytes.